Assigning text values through the ORMIX I/O handler measures each caller's string more than once. The inner-NUL check works out where the text ends, and the buffered write path then measures it again before it copies the text into its string slot. A bulk write of many string values pays for these repeated scans on every record. Each string should be measured once per assignment, and that one length should drive both the NUL check and the copy. Behaviour must stay the same: the same error text and NUL position, the same stored text and terminator, and the same recorded length.

Today `hasInnerNul` takes an out-parameter. When `data` is non-null and `text.length` is above 1, it stores `recordLength(value)` there and reports an inner NUL if that count plus one is below `text.length`. `assignValue` uses the out value as the NUL position in its error message. Then, when `freeDimension_` is nonzero and the value is a string, it calls `recordLength(value)` again to decide whether the text fits in `stringCapacity_`. After that it hands `copyText` the raw `text.length` instead of the length it already has, so the copy probably works out the extent again.

My plan is to compute the length once near the top of `assignValue`, only when `isString_`, and pass it into `hasInnerNul` by value. The helper becomes a pure predicate. The error still reports the same number, because the measured length is exactly where the first NUL sits. In the slot path, the branch already guarantees `length < stringCapacity_`, so a `wmemcpy` of `length` characters plus an explicit terminator fits the slot. I skip the copy when the length is zero. This is more direct than keeping `copyText` and feeding it a length it would re-derive. `record.text.length` stays `min(value.text.length, stringCapacity_)` as before. The oversized branch is unaffected.

One edge case needs a look. The old helper checked `data` for null before measuring, but now `recordLength` runs for every string value before that check. The slot path already called it unconditionally, so it probably copes with null or is never given one, but I still need to confirm this in its body. Tests should pin down three things. A text with an embedded NUL still fails with the same message and position. A single trailing terminator counted in the length is still accepted. Empty, short and just-under-capacity strings land in their slots correctly terminated, with the recorded length unchanged.